The stop-promptly test for the polling program claims to cover a long 45-day backfill, but devices polled by earlier tests already have their hours read. So only telemechanics signals get backfilled. The test should also prove the program stops within three seconds while backfilling device parameters.

The `programStopsPromptly` test runs the program named by `ZOLV_POLL_PROGRAM` and waits for an "after" log line. When `delayMs` is positive, it then sends SIGTERM partway through the work. Earlier tests in the class poll devices and leave `PAR_DATE_TIME` filled in `C_POINTS_PARAMETERS`. When this test starts the program, those devices have nothing left to catch up on, so the long backfill the test relies on covers only the telemechanics signals. To fix this, I clear `PAR_DATE_TIME` to NULL right before starting the process, which makes the devices read again from 45 days back. I commit through `m_db->session()` so the separate process sees the change. Building a fresh database for each data row would also work, but it is much heavier.

I only reset when `delayMs > 0`. A signal that arrives while the program starts does not need a backlog. The reset changes the state left for tests that run after this one, so that still needs a look. I also update the test's comment so it names device parameters along with signals. The assertion itself stays the same: the program must exit within three seconds of SIGTERM, now in the middle of a device backfill.